The start-up benchmark of the main window measures only the time until the window is shown. Section pages are now built lazily, on first display, so that figure no longer counts the cost of building every page. It is also unclear what the figure stands for. We want two separate measurements. One covers start-up until the first page is shown and painted, which is what the user waits for before the first key. The other covers start-up until every section page has been reached once and built, as when stepping through all the tabs.

At present the benchmark constructs a MainWindow on the 300-row folder and shows it. It then processes events and closes the window, all under the name BM_StartupToMainWindowShown. SectionPages::build used to create every DesignedPage or BuiltPage up front. It now puts a placeholder QWidget in each tab, and pageAt builds the real page when that tab first becomes current. After this, the existing benchmark only measures the first page. Its name should say that, so I rename it to BM_StartupToFirstPageShown and add a comment on what the user actually waits for. The header comment of the file gets the same update.

The second benchmark, BM_StartupToEveryPageBuilt, does the same start-up and then walks the tabs from index 1 to count minus 1 with setCurrentIndex. It processes events after each step, so every page is built, bound and painted, much as Ctrl+PgDown would do. I use setCurrentIndex rather than synthetic key events because the page keys now go through ProgramEventFilter. They also depend on which window is active, which would only add noise to a timing. The currentChanged handler calls pageAt for the new index, so setting the index is enough to trigger the build.

I record the page count as a counter, so the total can be read per page. DoNotOptimize on activePage keeps the loop's work observable. The test suite separately checks that each page reached by the keys shows its own section's figures.